When a TIFF is filtered, the pages that stay in the file are copied in place: overviews, extra pages, and their values and pixels. The directories that a page only points to are not protected: SubIFDs, Exif, GPS and Interoperability directories, their chains, their values, and the pixels of SubIFD pages. The rewritten image can land on top of them and leave a broken file. Reduced-resolution SubIFD pages also go unmentioned in the gdaladdo command, and when no level can be told the command names 2 4 8 anyway. Keep all of this data intact, and make the command name only real levels.

Today readFurtherPages walks only the main chain of page directories. For each one, readPageTags parses the entries by hand and records the directory and its out-of-line values in keptParts_. Pages that are copied unchanged also get their strips or tiles recorded, through notePageData. Anything a page reaches through a pointer tag is never visited. That includes SubIFDs, the Exif directory, GPS, and Interoperability, which hangs off Exif. None of those directories, their values, or their pixel data enter keptParts_. So when the output is laid out, nothing stops the rewritten image from overlapping them. The entries that point to them then point at the new pixels.

The fix is to collect, for every directory I read, the positions its pointer tags hold. I assume DirectoryTags gathers these as pointers, which still needs a check. Once the main chain is done, I walk those pointed-to directories in a work list, together with whatever they point to in turn and their own next-links. Each is read with the same readPageTags, so its directory and values are kept. SubIFD directories also get their strips or tiles kept, because they are pages copied unchanged. Each kept part carries the pointing tag as `under`, alongside the page it came from, so reports can tell where it hangs. I want the parsing in one place, so readPageTags should go through TiffDirectory's readEntries(at, next) and classicEntry. I will not keep a second hand-rolled loop. The page-size walk can use the same reader. readPageTags still rejects a directory whose stated count is larger than what was read, as before.

The pointer values need care. An IFD-typed entry (type 13) holds offsets just as a LONG does, so I rewrite its type to LONG before reading. I also clamp its count, so that a forged count cannot make me read a huge table. Everything is bounded. I stop queuing pointer entries once kMostPointedDirectories are pending. I visit at most that many extra directories beyond those already seen, and I share the seen list with the main chain so that cycles and shared directories stop at once. Offsets that are zero, or that do not leave room for a count before the end of the file, are skipped. A pointed directory that fails to parse is dropped, but the walk continues with the rest of the list, unlike a broken main page, which ends the walk.

Reduced-resolution SubIFDs of the first image are effectively overviews that are copied unchanged, so they show the old colours too. I record their sizes, only for page 1 and only when NewSubfileType has the reduced bit set and not the mask bit. I then merge them with reducedSizes_ when building the gdaladdo levels. While I am here, the 2 4 8 fallback is wrong. If no level can be inferred, naming invented ones creates overviews the file never had. It is better to name none and let gdaladdo choose.

Other parts follow from this. The header gains the PointedDirectory struct, the new helpers, the `under` parameter and subIfdSizes_. FilePart needs the extra field. The local typeSize gives way to the shared fieldTypeSize. TiffDirectory needs firstDirectory, entryCount, the positioned readEntries and classicEntry.

Tests should cover several files. A file with an Exif IFD and a GPS IFD whose values sit where the new image would go must come out with them untouched. A file with SubIFD overviews must keep their pixels and list their levels in the command. SubIFD pointers that loop back to themselves or to a page must stop the walk cleanly. A file with no inferable level must get a gdaladdo line that names no levels.